Shortcut creation takes its kind as a bare integer, so a call can pass any number and only a run-time check catches the mistake. Creating and undoing a shortcut also report success as 1 or 0. Callers and tests read poorly, and nothing stops someone from comparing the result against a different integer or mixing it up with another count. I want the three shortcut kinds (file, URL, uninstall) to be a distinct scoped type that the compiler enforces. I also want both operations to answer plainly true or false. The documented behaviour, reported messages and records must stay exactly as they are.

Today ShellShortcuts exposes three int constants: kFile is 1, kUrl is 2 and kUninstall is 3. `create` takes `int kind` and returns an int that is 1 when the shortcut file was saved and 0 otherwise. `undo` returns 1 when nothing of ours remains and 0 when the file cannot be read or deleted or the record is damaged. The test for creation carries its kind as an int. The refusal test even has an "unknown kind" row that passes 4 and expects a refusal with nothing written. That row shows the problem: the type allows values that mean nothing, so the code has to defend against them at run time.

I'm replacing the constants with a scoped enumeration nested in ShellShortcuts, holding kFile, kUrl and kUninstall. I'm choosing a scoped enum over a plain one for two reasons: the names stay qualified, and it does not silently convert to int, so it can't be confused with the environment mode. That mode is getting the same treatment as its own scoped type. Keeping the ints and tightening validation would leave the same hole open. I'm not giving the enumerators explicit values. Their numbers are no longer meaningful, and the records written by `create` carry only the path and the CRC, never the kind, so nothing persisted depends on them.

Both `create` and `undo` become bool. Their documentation already reads as a yes/no question, so I'm rewording "1 when" to "True when" and "0 when" to "False when", and leaving the described conditions unchanged. The tests then compare against `true` and `false`. In the undo table, the `result` column becomes a bool, while every row keeps its record, content, lock state, message and after-state.

The "unknown kind" row goes away. An out-of-range value could still be forced in with a cast, but a test built on that would be exercising a deliberate misuse rather than a reachable path. The kind now comes from the description's "Type" text through a table lookup that yields no value for unrecognised names. That lookup probably rejects unknown types before `create` is ever reached. I still need to look at whether `create` keeps a fallback refusal for a kind it doesn't handle. It seems worth keeping one so a forced value does no harm. The remaining refusal rows (existing file, missing uninstall command, path over MAX_PATH, target over MAX_PATH, record that doesn't fit) stay as they are.

Other places have to follow. The recording fake used to log the kind with `std::to_string`, and it gets a small name mapping instead. Its environment logging likewise prints the mode's name rather than a number. Any fake-based test that matched the old numeric text in those call logs needs checking. In the installation items, the name tables become typed by value, so the "File", "URL" and "Uninstall" strings map straight to the enumeration. The real system wrapper that forwards to `create` needs its signature updated too.

The tests should pin down that all four creation cases (a file shortcut with arguments and folder, a plain one, the uninstaller, and a URL) return true. Each should leave the "CREATE\t<path>\t-" record followed by the CRC record, plus the "Create  shortcut" line. The URL case should still be checked by reading its URL entry back. Each refusal should return false, keep no records and report "FAILED to create  shortcut". Undo should return true exactly for the removed, already-gone and replaced cases, and false for the locked and damaged ones.